Several language-table text keys have names that only repeat their number, such as ConfirmationKey8021, SearchStringKey8053, ApplyKey8062, CancelKey8078, ApplyKey8079, TransparencyKey8080, CloseKey8088 and CloseKey8101. Those names do not say which control the text belongs to. Where two keys carry the same English text, like "Apply" or "Close", a reader cannot tell which one a dialog should use. The same dialogs also keep cryptic widget names such as bsatur_n, bclose_n, cbCom and CheckRest. Every name should say what the thing is for, and no behaviour or translation lookup should change.

The text-key header defines one constexpr TextKey per language-table entry, each with its numeric string id and its English text in a comment. Most names describe their entry, for example SetupCOMPort or DisplayOptionsTitle. A group of duplicates got mechanical names that append the number to the text: ConfirmationKey8021, SearchStringKey8053, ApplyKey8062, CancelKey8078, ApplyKey8079, TransparencyKey8080, CloseKey8088 and CloseKey8101. They exist because the table repeats texts like "Apply", "Cancel" and "Close" per dialog. The number suffix tells you nothing about which dialog owns the entry, so a call site like hintTag(Text::ApplyKey8079) reads as arbitrary.

I'll rename each of these after its owner, judging by where it sits in the table. 8062 comes right after SetupCOMPort and Cancel, so it becomes SetupApply. 8078 to 8080 follow DisplayOptionsTitle and become DisplayOptionsCancel, DisplayOptionsApply and DisplayOptionsTransparency. 8088 is in the Info block and becomes InfoClose. 8101 follows About and becomes AboutClose. 8053 is the hint on the search field in StringPanel, so it becomes SearchHint. 8021 becomes SpareConfirmation, with a comment that no control shows it. That way nobody goes looking for its user, and nobody deletes it while the table still has the entry.

I considered folding the duplicates into one shared Apply or Close key. I'm not doing that. The language packs map each numeric id to a separate translation, and a translator may word the same English text differently per dialog. Merging them would change which string shows up. The ids stay exactly as they are and only the C++ names change, so nothing changes at runtime or in lookups. The Unused entries keep their names, since "unused" already says all there is to say.

Every user of the old names has to move with the rename, or the build breaks, which is the useful part of doing it at compile time. DisplayOptionsDialog uses TransparencyKey8080, ApplyKey8079 and CancelKey8078. AboutDialog uses CloseKey8101, and StringPanel uses SearchStringKey8053. SetupComDialog probably uses ApplyKey8062 somewhere past its port and speed widgets. I'll search the project for each old identifier rather than rely on memory, and that includes CloseKey8088 in whatever builds the Info window.

While I'm in those dialogs I'll give the widgets plain names: bsatur_n and bclose_n become applyButton and cancelButton in DisplayOptionsDialog, and closeButton in AboutDialog. TransValue becomes transparencyValue. cbCom becomes portCombo, cbCOMSpeedRD and cbCOMSpeedWR become readSpeedCombo and writeSpeedCombo, CheckRest becomes restorePatchCheck, and CheckVerify gets a matching name. One edge case is that the setObjectName strings change as well. Anything that looks widgets up by object name, such as tests using findChild, stylesheets or skin code, must be updated too, and I'll grep for the old literal strings. The member declarations in the headers need the same renames.

For tests, the header change itself needs no new behaviour test. What matters is that each renamed key still carries its original id. A small check that Text::DisplayOptionsApply resolves to "8079", Text::AboutClose to "8101" and so on would pin that down. Dialog tests that find children by object name should use the new names, and they should confirm that each button's language tag still resolves to the same hint text as before.